The host file layer can remove one file or one empty folder, but it cannot remove a whole folder tree. Callers such as the build, which replaces an earlier disk set, need the tree gone in one call. Symbolic links inside the tree must be removed themselves and never followed.

Today `remove` deletes one entry under a directory descriptor, either as a file or as a folder, and an unlinkat-style folder removal probably fails on a folder that is not empty. To clear a tree I open the folder with `openBelow` using Look | Folder. That lets a link at the top fail, because a link is not a folder to empty. I then collect its entries with `list` before deleting anything, so I am not changing the folder while I read it. Each subfolder is removed recursively through its descriptor, so a path cannot be re-walked onto something else partway through. Everything that is not a folder, links included, goes through `remove` with Remove::File, which should drop the link and leave its target alone. When the listing gives Kind::Unknown, I fall back to `statAt`. I need to check that `statAt` does not follow links, or a link to a folder would be treated as a folder. The first error ends the walk and is returned. Once the folder is empty, the folder itself is removed.

The declaration goes in the header with a note that links are removed, not followed. The test builds a tree holding absolute, relative, root and dangling links. It checks that the tree is entirely gone and the secret outside the drive root is untouched, and that calling this on a link returns an error.